Today the HTML page can only graph the connections the run itself picks as worst. A user who wants to examine particular connections by number has no way to ask for them. When a number does not exist in the run, the user should get a clear message naming it and the run's connection count, and the run should fail. The valid numbers should still be drawn. Separately, the output path that writes all rows at the end has no table mode, although the streaming writer now renders one, cut to the terminal width. Both are wanted.

In WriteRunOutputs the HTML page is written by WriteHTMLPage with the timeline summary, the flow lookup, a re-read callback, the file name and the force flag. The graphs on it come from the summary's worst connections, so whatever the user chose with --graph never reaches the page. The write path also switches on the output plan's mode (JSON, summary and the others). It has no case for the new table mode that the streaming writer handles through TableHeader, AppendTableRow and CutToColumns.

For the graphs, I build a list of tGraphedConnection from Settings.GraphConnections. Each number is looked up through Result.Flow, but only when n is at most flowCount. A number past the count, or one the lookup does not resolve, is reported on err as "--graph: there is no connection n (the run has N connection[s])" with the singular form handled. The result is set to esFailure and I skip that number rather than abort, so the others are still drawn. Each valid entry carries its extras from ConnectionExtras with the run's retransmission counts. I pass a pointer to the list only when --graph was given. With no list, the renderer falls back to the worst connections, so the default page does not change. If every chosen number is bad, the list is non-empty-requested but empty. The page then shows no graphs rather than quietly falling back, which fits a run that has already failed.

For the table, I call WriteTableRows with the terminal width of standard output. TerminalColumns returns an int, and I clamp it at zero before converting it to size_t, as the stream writer does. That needs the terminal header, <algorithm> and <unistd.h>. Tests should pin down the error text for a missing number, in both singular and plural. They should check that the exit status fails while valid graphs still render, and that an empty --graph keeps the worst-connections page.